The camera asks for a followed walking character's scale through a hand-built pair of a function pointer and an opaque context pointer. Location::cameraFollowPlayer has to assemble that pair with a lambda and a cast, and tests have to imitate it. The goal is for the camera to take the location itself as the source of scale lines, so calls are plain and type-checked. Passing no location should still leave the character's scale unchanged.

Right now Camera::setupLayers and Camera::followPlayer take a CameraScaleLookup, which is a struct holding a scaleAt function pointer plus a void* context. In setupLayers, when the followed object is a walking Mega, scaling isn't switched off, and scaleAt is set, the code calls scaleAt(context, m_scaleIndex, m_feet.y) and writes the result into m_scale and m_drawScale. The only real caller is Location::cameraFollowPlayer. It builds a captureless lambda that casts the context back to const Location* and forwards to Location::scaleAt. That indirection only exists to keep the camera header from knowing about Location. A forward declaration gives the same decoupling. So I'll declare class Location in the header, take a const Location* in both methods (default nullptr in setupLayers), include world/location.h in the camera source, and call scales->scaleAt directly. After that the struct is unused and I'll delete it.

The null pointer takes over the meaning of "no scaleAt function": no rescale happens. The walking and m_scalingOff checks stay exactly as they are. I need to update the cameraFollowPlayer call site to pass `this`. The camera tests need to pass nullptr where they built an empty lookup, and they need a real Location whose m_scales and m_scaleCount are filled in by hand. That replaces the recording fake, so the tests will check the resulting scale instead of which line and y were requested. The tests should confirm that a walker on line 2 at feet y 1200 ends up at 0.8 and that the camera aims at the rescaled hotspot. They should also confirm the scale is left alone for three cases: a non-walker, a walker with scaling off, and any walker when no location is given.